When the program starts with a file, port and model, and the scanner on that port answers as a different model, the single question asks only whether to go on with the given model. It never says what is at stake: Halvern firmware put into a Jorlith 750 leaves it unable to scan. The question should say that risk. If the user answers No, the window should show the model the scanner answered as, ask nothing further about the loaded file, and keep PROGRAM disabled until another file is opened.

Today the start-up check asks once, "The scanner on port 1 answers as Jorlith 750, not Halvern 1450. Go on with the Halvern 1450 all the same?" A Yes keeps the given model on the ScanMod label and a No switches it to the scanner's model. The existing test drives this with no firmware file at all, so it says nothing about what PROGRAM does afterwards. That gap is the real problem. After a No, the file that was loaded is still firmware for the other model, and nothing tells the user why flashing it would be harmful.

I want the question to name the consequence, so the text gains "Halvern firmware in a Jorlith 750 leaves it unable to scan." On No, I also want the window to stop treating the loaded file as programmable. The mismatch has already been settled, so I would rather not raise a second question about the file. PROGRAM should simply stay disabled until FindFile opens a different file. Programming then has to be allowed again through the same gating the rest of the window uses. That gating probably depends on whether a port has been chosen, whether the files are valid and whether an update is running; I still need to check the gate state and the file-opening path. The COM-menu handler enables the button only when all three conditions hold, and that has to stay in step with the new rule.

The test should load a real Halvern file instead of an empty one, and it should queue a second Yes answer. A second question would then be answered and could go through silently, so the count must stay at exactly one. For both answers it should pin the new wording, the label, and PROGRAM being enabled exactly when the answer was Yes. On the No path, it should then open the JL750 sample and check that PROGRAM becomes enabled with no new question asked.